Starting the game takes noticeably long before the first window, the credits screen, appears. On desktops without Verdana, every text asks for a family that is not there, and Qt queries Fontconfig for substitutes for each script. The captions are also measured, and the crest decoded, while the window is still being built, before it can be mapped. The window should appear as soon as it can and look exactly as it does today, with the same faces and fitted captions. Where Verdana is installed or the script needs it, nothing should change.

Today `fontFamilies()` always puts Verdana first, then the font of the game's own language, DejaVu Sans, the fonts of other scripts, Liberation Sans and Sans Serif. `font()` hands that list to every widget. `fitCaption()` measures and elides each caption as soon as it is made. The credits dialog is the program's first window, and its constructor sets the crest pixmap immediately. All the font work, reading the family list, loading faces and shaping text, therefore happens before the window is mapped.

The costly part is the missing Verdana. Qt skips an uninstalled family only after asking Fontconfig for everything that could stand in for it, which means sorting every installed font, once per script. For Latin-alphabet texts this buys nothing. DejaVu Sans directly follows Verdana there, because `own` is empty, and Fontconfig would substitute the desktop's sans face, normally DejaVu Sans, anyway. So I drop Verdana only when it is known to be missing and `families.at(1)` is DejaVu Sans. Where the language's own font sits between them, the first family decides the face of spaces and digits within that script, so Verdana stays. I don't want to drop Verdana unconditionally, because where it is installed it is the face the game is drawn in.

Knowing whether Verdana exists means calling `QFontDatabase::families()`, which is itself the expensive read. Doing it inside `font()` would put the cost back before the window shows. Instead, a file-level state starts as `unknown`, and `font()` keeps asking for Verdana until a one-time `settleFonts(window)` runs after the window is shown and before its first paint. That function computes the list it asked for and the settled list, and returns early if they are equal. Otherwise it walks the window and all its descendants. It rewrites the families only on widgets that have `WA_SetFont` and whose families still equal the asked list. Widgets without their own font inherit the window's, and a widget given some other font is left alone. The installed-family check strips a " [Foundry]" suffix and compares case-insensitively. Fonts made after settling come out of `font()` already settled. One thing still needs a look: any other window built before the first one is shown would probably keep the unsettled list.

Caption measuring gets a similar hold. `holdCaptionFitting()` sets a property on the window. While it is set, `fitCaption()` only marks the label and returns, and the check goes through `label->window()`, so nested labels count too. `fitHeldCaptions()` clears the window's flag and fits every marked label found by the recursive `findChildren`. A second call returns at once, and captions made later are fitted immediately.

The credits screen holds fitting in its constructor and stops setting the crest there. It overrides `setVisible` so that after `QDialog::setVisible` maps the window, it settles fonts, then fits held captions, then sets the crest if it is still empty. The order matters: captions must be measured with the settled families, or the elision would be computed for a different face. The header needs the declarations, and the screen needs a `crest_` member.

A test should pin down the held path. Inside a held window, both a direct and a nested long caption keep their full text and have no tooltip. After `fitHeldCaptions`, they end in an ellipsis, fit the width, and carry the full text as tooltip and accessible name. A short caption stays untouched. A second call changes nothing, and a caption created afterwards is elided straight away. Font settling depends on the fonts installed on the machine, so it is harder to test deterministically.